The comments in the receipt PDF code label each piece by number ("Elements 1 to 11", "Element 12", "Elements 13 to 23"), and the invoice PDF code does the same with "Part 1" to "Part 9". Those numbers point to an external layout numbering that the code doesn't explain, so they mean nothing to a reader and go stale as soon as the layout shifts. Each comment should say in words which part of the document the function builds.

In this receipt file, three helpers carry comments that start from a number in some outside scheme. `heading` builds the business heading, bill, customer and column header. `entry` builds one bill line: the name, then quantity and net rate beside the amount. `totals` builds the totals and the closing greeting. Their comments begin "Elements 1 to 11", "Element 12" and "Elements 13 to 23". Nothing in the code defines those numbers. If a block is added or moved, the ranges go wrong without anyone noticing. I'll replace each number with a short phrase about where the piece sits: the top of the receipt, one bill line, the foot of the receipt. I'll keep the descriptive text that follows each one, because it is still accurate.

I won't renumber the comments or add a legend, because that keeps the same upkeep problem. The invoice service's `_sellerRow` through `_footerTable` used "Part N" the same way, and their comments already carry the same kind of rewording in that file. This only touches comments, so behaviour and output don't change, and no test is needed beyond the build still passing.